This header exposes internal helpers next to the single exported entry point, DB_stream_set_layer. Spatial-column look-up and the stream's user and layer accessors leak to every includer, along with a LAYER forward declaration. The public header should declare only the exported API.

Besides the ZEL_API function DB_stream_set_layer, the header declares four non-exported functions. db_get_spatial_column_name fills a 32-byte buffer and returns 0, -66, -65 or -51. db_stream_get_user returns the default owner. db_stream_set_layer_info and db_stream_get_layer_info hold a LAYER pointer, so the header also forward-declares LAYER. None of these carry the export macro, so they are implementation details that outside callers were never meant to link against. Keeping them here ties the public surface to internals such as the layer cache.

I will move these declarations into a private header, or make them static, rather than exporting them. Before that I need to check which sources call them. Those sources will have to include the internal header, and some probably also rely on the LAYER forward declaration. A build of the whole project, plus the existing DB_stream_set_layer tests, should confirm that nothing else depended on them.